The statistics pages list goods grouped over a date range. Their statements are short in rows but slow to run, yet the grid opens them only partly read. When the operator clicks a column title or looks at the footer totals, the grouping runs again. That costs time, and the totals can disagree with the rows on screen if the tables changed in between. I want such lists read whole when they open. Their totals and title-click sorts should then use the rows already held. Sorting a long list of a million or so rows should also be noticeably quicker.

Today the model's reset reads only `firstReadRows` and leaves the rest unread. That fits a plain list, which can be read on as the operator scrolls. A statistics page is different: its statement groups over a date range and is expensive, and the rest of the grid probably gets its footer sums and sorted order by going back to the database while the list is incomplete. I want the grid to be able to say "this list is read whole". The grid gets a `setReadWhole` passthrough to the model, and `RangeStatisticsPage` turns it on. The reset then asks `read` for `std::numeric_limits<int>::max()` rows instead of the first batch, so `complete()` holds straight after opening. The flag only changes how much the reset reads. Whether the refresh path (`reread`) should honour it too still needs a look.

Once whole lists are normal, the cost of holding and sorting a million rows matters more. The store keeps its type bytes and cell words in `std::deque`s. A deque's small blocks mean many allocations. A plain `std::vector` would instead copy everything on growth and briefly hold old and new arrays together. I'll use a small chunked array of 64k-cell blocks allocated with `make_unique_for_overwrite`. Appending never moves data and allocates once per chunk, and indexing is a shift and a mask. It only needs `push_back`, `clear` and read-only `operator[]`, which is all the store uses. Text cells already live in separate blocks, so the `QByteArrayView`s the store hands out stay valid as rows are added.

The sort itself runs `std::stable_sort` over row indices. Each comparison calls the static `RowStore::compare`, which looks up type and value in the store for both rows every time. Those scattered reads are the slow part. I'll replace it with a member `sortByColumn`. It gathers one key per row into a contiguous vector holding rank, an integer flag, the integer or double, the text view and the row index. It then sorts that vector and writes the row order back. I should check that `compare` has no other callers before dropping it.

The order has to stay the database's. Empty cells rank 0, numbers rank 1 and texts rank 2. Texts compare by `memcmp` over the common length, then by length. Two integers compare exactly as `qint64`, and a mix with floating values falls back to doubles, as before. Ties must keep reading order. Instead of paying for `stable_sort`, I break ties on the row index inside a plain `std::sort`. That gives the same result. It also keeps descending order stable for ties, because only the column result is flipped and the row tie-break is not. Null cells compare equal and so fall to the index.

The model's `sort` still rebuilds `m_order` with `iota` and only sorts when `field >= 0`. It now calls `m_store.sortByColumn(m_order, field, descending)` in place of the lambda.

The tests should pin the behaviour. The existing long-list test gains a "numbers, read whole" row beside the text and empty-cell ones. A new test sets read-whole before `setQuery` on the catalogue and checks that the row count equals `longListRows` at once. It then inserts an extra item and checks three things. The footer's quantity total still equals the sum over the originally read rows. A title click yields the expected descending order. The row count has not grown. Together these prove the statement was not run again for the totals or the sort.